On the chart, a stop or limit order is not visually tied to the trade or entry-order line it belongs to, so users cannot see which line it protects. A connector should link each stop or limit order to its target line, but only when that line's layer is visible.

I need each drawable line to be able to say what, if anything, it connects to. Then the chart can draw a connector from a stop or limit order back to its trade or entry-order line. Torder already carries StopLimitKind and a LinkedLine. So the order's override returns LinkedLine only when StopLimitKind is nonzero, the linked line exists, and that line has a layer that is visible. Otherwise it returns nullptr. The connector has to begin at the order's own start, so I expose StartTime as LineStartTime. The virtuals in the base class still need a look so their defaults and signatures match.

Other subclasses must not draw connectors. The records-based series line returns nullptr and also opts out of the marker via DrawsMarker. The open-position line returns nullptr as well. I keep the check on the order side and do not have the renderer search for a match by price, because the link already exists on the order.

Tests should cover:
- a stop with a visible linked line returns that line;
- a kind of 0, a missing link, a missing layer, or a hidden layer each return nullptr.